The logindns module prints its own load/unload banner and keeps its own copy of the star line, duplicating the shared banner the other bridge filters use. The only difference is that it leads with "\n" where the others lead with "\r\n". Logindns should share the common banner, and every module's console output should stay exactly as it is now.

Today the shared header's brsec_banner always prints "\r\n" as its first line, then the star line, the caller's text, and the star line again. Logindns has ldns_banner and LOGINDNS_STARS, which do the same thing except the first line is a bare "\n". Because of that one difference, logindns cannot call the shared helper without changing its output. I am making the lead line a parameter rather than adding a second helper or a flag. That keeps one body, and each caller states its leading line explicitly.

The signature change breaks every existing caller. The arpfilter and stormcontrol init and exit paths must pass "\r\n" so their output is unchanged. Logindns passes "\n" and needs to include the ctlfile header. Its private helper and stars macro can then go. The lead is printed through "%s", so it is never treated as a format string. A test should check that each module's banner output is byte-identical to what it printed before, including the leading line.